The frame positions for the well, the NEXT frame and the NOW frame are written as bare numbers in several places: the form constructor's comments and the Qt drawing code. The Timer1 interval is also a bare number. Each layout fact should be stated once on the form, so the drawing and the form cannot drift apart.

The Form1 constructor starts Timer1 with a literal 1010. Its comments give the NEXT frame's position as 2760, 960 and the NOW frame's as 3720, 960. The drawing code repeats these frames as QRectF literals and a NowOrigin point, and the well is another literal, PlayBox, there. Nothing ties the copies together. I want to declare the frames as static constexpr members of Form1, named after the game's own frames (PlayBox, NextFrame, Frame1), using a small plain Frame struct. The drawing code then derives its rectangles from those members instead of keeping its own. Container and ControlName move to the shared controls header, because the other windows name their controls the same way. Timer1 takes a named interval, which probably holds 1010, though that value still needs a look.

In the constructor only the comments and the Timer1 interval change. They now name NextFrame and Frame1 rather than restating coordinates. The control positions stay relative to their frame. A test should confirm that the rendered origins still come out at the same twips as before.